Opening a file stream costs more than it should. Every open runs the name through ResolveFileName again, even when the caller resolved it moments earlier, as the database code does for all of its index, item and temporary files. And the first buffered read or write always takes a full 64 KiB buffer, even to read a tiny file or write a short header. The database opens many small files, so this adds up. Callers that hold a resolved name need a way to open it as given, and small files should cost only a small buffer.

Today TFileStream's constructor always stores ResolveFileName(fileName) as FFileName. Buffer() takes no arguments and allocates kBufferSize bytes on first use. Read sends a request straight to the caller's memory only when count is at least kBufferSize. Otherwise it fills the whole 64 KiB buffer with pread, and Write copies each new run of writes into that same full-size buffer. A caller that already holds a resolved name still pays for a second lookup, which probably touches the filesystem. Reading a 200-byte file, or writing a header in one piece, still allocates 64 KiB.

For the name, I add a defaulted third parameter, a TNameLookup of resolve or asResolved, so existing callers keep today's behaviour and the database code can opt out. I choose an enum over a bool so that call sites say what they mean. For the buffer, I keep FBuffer but add FBufCap. Buffer(want) clamps want to the range kMinBufferSize to kBufferSize (4 KiB to 64 KiB) and reallocates only when want exceeds the current capacity. Reallocating discards the contents, so Buffer must only be called when nothing in it is still needed. That holds for the read refill and for the start of a new write run, where FDirty is false. Read goes direct when count reaches kBufferSize or when the request runs to the end of the file, so a small file read whole never allocates. Otherwise it asks for the remaining file size and preads FBufCap bytes. A new write run asks for max(n, 2 * FBufCap), so the buffer doubles across runs up to the cap.

The write-side check that decides whether a write still fits must now compare against FBufCap, not kBufferSize. Otherwise a memcpy into a 4 KiB buffer could run past its end. I still need to check that Write never reaches the memcpy with n above kBufferSize, because the clamp would leave too little room. The database helpers (ReadRecords, ReplaceFileByRename, CreateIfMissing, WriteHeaderTo) should resolve their names once and open with asResolved. The temporary-name helpers should then stop resolving too. The header comments on Buffer and FBuffer need updating.

Tests should check that a name passed with asResolved is opened exactly as given. They should also cover reading a small file in small pieces, a read that ends exactly at end of file, and seeks back into earlier read-ahead data. On the write side, they should cover many small writes that cross 4 KiB and grow the buffer, writes that overwrite inside a pending run, and a flush followed by a reread, with the bytes on disk matching what was written.